The "О программе" dialog draws its "Связь с разработчиком:" frame in the platform's native group-box style. The main window and the item chooser draw theirs the classic way: a thin one-pixel frame with the caption set into its top-left edge. The About dialog should look the same as the rest of the program, keeping its current geometry and object names.

The dialog also keeps a heap-allocated holder for two widget pointers that nothing reads after construction, and that holder can go.

The caption "Электронаая почта:" is intentional and must stay as it is. Nobody should "fix" it.

Right now AboutDialog creates a plain QGroupBox for GroupBox1 and sets its name and geometry by hand. The classic look elsewhere comes from the window-wide stylesheet that Look::useClassicGroupBoxes installs. The About dialog never calls it, so its frame follows whatever native style is active. I am replacing that stylesheet approach with a real subclass inside Look, created through Look::addClassicGroupBox. The subclass paints the frame rectangle in the palette's Mid colour and puts the caption over a patch of the Window colour. Once that helper exists, the right fix here is to call it with the same name, caption and QRect(2, 152, 225, 97). I don't want to bolt a stylesheet onto this one dialog. Painting the frame directly doesn't depend on a window-level setting, and it keeps every frame identical.

The Controls struct holds image1 and bitBtn1, and both are written only in the constructor. The banner is used only to call setPicture inside the try block. The button's pointer is already in the local variable that gets the focus proxy and the clicked connection. So a local banner pointer is enough, and the unique_ptr, its make_unique in the initialiser list, and the out-of-line defaulted destructor all go. The header needs the matching edits: drop the forward-declared Controls, the m_controls member and the destructor declaration. Any include kept only for unique_ptr should probably be checked too.

Some behaviour has to stay exactly as it is. If the JPEG banner fails to load, the error still goes to ErrorBox::show and the dialog still builds. The widgets keep their object names (Image1, GroupBox1 and the rest) and parents. The labels and LinkLabels still sit inside the group, because the helper returns the group box and they are parented to it. I am also adding a short comment next to "Электронаая почта:" saying the doubled letter is the dialog's own caption that players know, so a later cleanup doesn't "correct" it.

A test should build the dialog and check that the child named GroupBox1 has geometry (2, 152, 225, 97) and title "Связь с разработчиком:". It should check that the group is the classic painted kind, not a bare QGroupBox, and that Label4 and Label6 are children of it. It should also confirm that Image1 still exists at 234×85, and that the button still closes the dialog with mrAll.